dvinstall's --shortcut-folder option takes its value as it stands, so a relative folder like "Programs\Acme" is not placed below the Start Menu. The shortcut page in the wizard does place it there. The two should read a folder the same way: relative text lies below the Start Menu (all users', else the user's), and absolute text is used as it is. A value too long to form a path should be rejected with a usage error instead of being kept silently.

Right now the shortcut page keeps its own rule. An anonymous start_menu_folder() in the page file asks SHGetFolderPathW for CSIDL_COMMON_STARTMENU, then CSIDL_STARTMENU. wizard::shortcut_folder_from_text joins the edit text onto that folder with PathCombineW. It returns empty when either input is MAX_PATH or longer, or when the join fails. dvinstall assigns win32::from_utf8 of the option straight to settings.shortcutFolder and never consults the Start Menu. I could have dvinstall call the wizard helper. But that would pull wizard page code into the command-line tool, and a "from the edit's text" name would be wrong there. So both pieces move into dv/folder_browser beside relative_folder, which is already the inverse used by shortcut_folder_text. There they become dv::folder_below and dv::start_menu_folder. The page calls them, the wizard helper and its declaration go away, and a comment in pages.h points at the shared rule.

In dvinstall an empty result means too long, so it throws cli::UsageError with the original text, and the option's help says a relative folder lies below the Start Menu. One edge case still needs checking: start_menu_folder() can return empty, and what PathCombineW then makes of a relative text probably deserves a look. The existing pages tests switch to dv::folder_below and should still pin down four things. Empty text gives the menu folder itself. ".." is canonicalised. An absolute path passes through unchanged. 230 characters below the menu gives an empty string. The round trip with shortcut_folder_text should also keep holding.